When results arrive for an ident number that has no patient record, intake still judges them as a man's results at an age counted from 30 December 1899, more than 120 years. Values are flagged against limits that have nothing to do with the sample. Control records have a similar fault: their birth date is used for age even though it is not meant to be. For example, a 5 on one control channel comes out low at 600 days. Intake should follow the same rule that is used when a patient's results are judged elsewhere. If the sex is unknown, use the range that holds for both sexes across all age bands. If the birth date is not to be used, use that sex's range across all age bands. Which results write an error file should not change.

Today the storage path reads a patient as a bare sex string and an age in days. `citajPacijenta` clears `pol` and leaves the birth date empty when nothing matches, then runs `StarostDana` on that empty value. `evaluate` then picks the women's operation only for "ženski" and the men's for everything else. So a missing patient becomes a very old man. The age also ignores `PAC_StampajDatRodj`, so a control whose birth date is only a placeholder is judged at that placeholder's age. The patient-edit path does the same thing in its own code: it picks the operation from the sex and uses `TSkladistenjeRezultata::StarostDana`.

The root problem is that "unknown sex" and "unusable birth date" have no representation. Both collapse into men's limits at some computed age. I could special-case the missing patient inside `evaluate`. That would leave the two callers with two different rules, and the control case would still need its own patch. Instead, I'll read the patient as a `RefOpseg::Pacijent` holding the sex, the raw birth date and whether the birth date is to be used. Both callers then hand it to `TProveraPatVred::OceniZaPacijenta`, which applies the single rule from `RefOpseg::ZaPacijenta` to the channel's ranges found via `KanalZa`. The patient query in both places has to fetch `PAC_StampajDatRodj` as well. The old women/men lookups and `Oceni` give way to a lookup by channel and one by key.

Error files need care. They are tied to the operation name, so `evaluate` still derives a women's or men's operation from `RefOpseg::PolIz`, and an unknown sex still counts as the men's side. A result that is not a number is never flagged. The women's path and the held empty-ident path have always written their error file for such text, and they should keep doing so. The men's normal path never has, so it stays silent. Only text that is present and has a channel gets logged, which keeps an empty result in the held set out of the file.

The tests in this file change to match. For a missing patient on channel 202, the both-sexes range across all bands should be 0-20. A 5 that used to come back "L" is now unflagged. I'll add a 21 to pin down the "H" at the top, and the "---" stays unflagged with no GreskaRegOp3.txt. The empty-ident case goes through the same rule, so 0.5 is no longer "L". I'll add -0.5 to prove the lower bound still flags. The dashes must still write exactly one men's-thread error message, and the empty result must add none. For the control, the birth date is not to be used, so the men's range across all bands is 1-20, and the 5 on 203 that was "L" at 600 days becomes unflagged. The priority "Nepoznat" stays as it is.

I'll rename the missing-patient test, since "men's ranges and oldest age" no longer describes it. The comments above the expectations should state the range that now applies rather than the old men's reasoning.

Something still needs a look: whether the held empty-ident path's men's evaluation branch, which the rest of `evaluate` handles, now goes through the same rule with the same step name in `Korak`. Its expectations in this test assume that it does.